The main window ignores display scaling. It keeps a fixed 96-DPI client size, the stock GUI font and the class icons, even after it moves to a high-DPI monitor. The result looks tiny or blurry there. The window, its controls, font and icons should scale with the monitor's DPI, both at creation and whenever the DPI changes.

Right now Create adjusts a ClientWidth×ClientHeight rect with AdjustWindowRectEx and creates the window at that size. FitClientArea then corrects the frame against those same constants. The icons are copied from the class with WM_SETICON, and the controls get DEFAULT_GUI_FONT. None of this changes when the DPI does, and there is no WM_DPICHANGED handler. I'll give frmMain a single ApplyDpi(dpi, suggested) method that both Create and WM_DPICHANGED call. It positions and sizes the controls, sets the font and loads icons at the requested size. When the system hands over a suggested rect, the window takes that rect. That keeps the startup path and the DPI-change path the same. It also means FitClientArea has to take the width and height as arguments, and the style constants have to move out to file scope.

The font and icons are created per DPI, so frmMain has to own them and free the previous ones. I'll hold them as win::unique_gdi and a new win::unique_icon. The test should step through 96, then 144, then 96 again. At each step it should check the scaled client size, the size of the big icon, and every control's place, size and font. Going back to 96 shows that nothing accumulates across changes.